The voice pass helper that links a begin/end tag pair into the position-tag list always puts the begin tag at the state's cursor, or at the list's end when there is no cursor. Some passes need the begin tag placed earlier, in front of an existing list node, while the end tag still goes at the cursor. Callers need a way to ask for that, and existing callers must behave exactly as they do now.

Right now LinkRangeAtCursor sets both positions and links begin and end to each other. Then, if state.ptagpos is set, it adds begin and then end in front of that cursor. Otherwise it appends both at the tail. So the begin tag can only ever land right before its end tag. A pass that opens a range whose start belongs earlier in the tag list, before some node it already holds, cannot use the helper. It would have to insert by hand and repeat the correspondence setup.

I'll add an optional beginBefore node pointer that defaults to nullptr, so current callers compile and behave unchanged. When it is given, begin goes in front of that node. Otherwise the old cursor-or-tail rule applies. The end tag's placement is split out so it always follows the cursor-or-tail rule, and its node is still returned. One edge case is a beginBefore that is not ahead of the cursor in the list. That is probably the caller's job, so I won't check it. I also need to update the header comment. Tests should check three things: the default path keeps begin directly before end, in both the cursor case and the tail case; a given beginBefore puts begin right in front of that node; and the returned node holds the end tag.